A second Ctrl-C or SIGTERM during the removal of a private root at the end of a run can still cut the removal short, even though a stop signal is meant to wait for it. Once the process is ending, further stop signals should never interrupt that cleanup, whichever thread receives them.

Today RemoveRoot blocks SIGINT and SIGTERM with sigprocmask around the nftw walk and the final unlink of the owner mark, then restores the old mask. sigprocmask only changes the calling thread's mask, though. If the process has other threads, and it probably does, the kernel can deliver the second stop signal to one of them. That signal then takes its default or installed action and ends the removal partway. Blocking in every thread would mean reaching into code I do not control. So I will ignore both signals process-wide with signal(SIG_IGN) in RemovePrivateRoot, just before it calls RemoveRoot. By that point the process is ending, so a further stop signal has nothing left to stop. RemoveRoot itself will no longer touch signals. Any other caller that removes a root therefore keeps normal stop-signal behaviour, and I need to check what those callers expect.

A kill still cannot be ignored. The owner mark going last stays the guard for that case. In the test, SIGINT still waits until every watched file is gone, which is the removal's end. SIGKILL is now sent once half the watched files are left, in the middle of the walk. In both cases the next start is expected to exit with status 1.